When an object moves in the middle exposure in front of a sky that the reference blows out, the HDR merge leaves a white disc of clipped sky where the object used to be, often with a blot of the object's colour inside it. On Flowers, a disc of radius 40 bleaches about 11 % of the sky around it. The sky at both places should come out the sky's colour, with no white disc and no coloured blot. Smaller strong dark regions over a blown sky should get this right, not only large ones.

In AssignStrongDark, a strong dark region is handed to the darkest exposure (GiveToTheDarkest) only when aux is 0 and at least 65 of its cells have reference luma above 250. Below that count, the region falls through to the normal handling. For this kind of ghost that means drawing it from the reference. The reference's sky is clipped at the object's home when the reference itself moved the object, so a region of 40 px radius never reaches 65 clipped cells and ends up as a white disc.

I don't want to just lower the absolute count. A region over shadows also has to stay with the reference, because the darkest would draw it as a grey veil. What separates the two cases is the share of the region that clips. The object covers the reference's sky at one place and the darkest's at the other, so about half the region clips, while a shadow region clips nowhere. I'll keep the 65-cell rule for large regions and add a relative test: the region counts as blown when the region's cells are at most three times the clipped cells. That threshold goes in as a named constant, and the whole check moves into a small predicate taking area and c250. I'll widen c250 to 64 bits before multiplying, to match area's type. The long comment should explain both failure modes.

Handing the region to the darkest is only half the fix. The moved object's component in AssignComponents currently prefers the reference when it touches the reference's region. It needs to follow the darkest when any of its cells are marked kMovedObjectCell in the dark ghost mask; otherwise parts of the disc come out as blocks at both places. That check has to come before the reference branch.

The tests should plant a disc of radius 40 moved in the middle exposure, on Flowers at two window sizes and on SecretBeach. Each case should check three things: the sky bleach is at most 5 %, the lesser presence luma at the two places is small, and the object's colour at the place drawn without it stays low. The existing large-disc sky test should keep passing.